In the anonymous namespace of the order-preview table code, a local helper called `valor` only forwards to `FormataDuasCasas`. It adds a layer to read through without adding meaning. I want it gone, with the cells formatted directly, and the displayed text left exactly the same.

Right now `textosDaLinha` builds each row's string list. For the six money columns (`vlTotal`, `vlTab`, `custoCompra`, `vlFrete`, `vlSt`, `vlIpi`) it calls `valor`, and `valor` does nothing except return `FormataDuasCasas(x)`. The name suggests it might apply some special rule for values, so readers have to look it up only to find a plain pass-through. The neighbouring `doCabecalho` is a different case. It does real work, applying `PreviaDoPedido::comoNoCabecalho` before formatting, so it stays. The quantity column still uses `QString::number`.

I will inline `FormataDuasCasas` at the six call sites and delete `valor`. Since the wrapper adds no logic, the output should not change, including for negative and zero amounts. Renaming it to something clearer would still leave an indirection with no purpose. I still need to check that nothing else in this translation unit calls `valor`. A row-text test comparing the six formatted columns before and after the change would confirm the output is identical.